Restoring an archive today puts the archive's own database images in place once they pass SQLite's integrity check. Their schema therefore goes live, including any tables, triggers or definitions that are not ours. A restore should only ever bring back this server's schema with checked rows. It should refuse archives whose tables or values do not belong to this system, before anything is written.

The restore path checks the archive first (names, sizes, CRC, SQLite's integrity check). It unpacks each image into a temporary file beside its target, then copies that image into the live database through the backup API, one write transaction per database. The backup API copies pages. Whatever schema the image carries, its tables, indexes and triggers included, becomes the live database's schema. The integrity check only says the file is well-formed. It says nothing about whether the schema or the values are ours.

Instead of trusting the image, I'll rebuild a fresh file beside each target. That file gets the server's own schema, and only the image's rows that pass checks are copied into it. The fresh file is what goes through the backup API. This keeps the one-transaction-per-database commit and the promise that a crash leaves the old content. The row-copying logic goes into its own unit, restore_rows.hpp. The raw Db handle moves out to raw_db.hpp so both units can share it, and its busy timeout becomes Db::kBusyTimeoutMs.

ArchiveRefused now also covers unknown tables or bad values, which still map to HTTP 400. Tests should restore an archive that has an extra table or trigger and expect a refusal with the live database unchanged. A valid archive should still restore the same rows.